Loading a hyphenation pattern file accepts too much. If the configured path names a named pipe with no writer, the program hangs forever on the open. A device such as /dev/null is also taken. A folder, an empty file, a text file or a file whose patterns never allow a break each "load" without complaint, and hyphenation then silently does nothing. The loader should refuse all of these at once, never wait, and give a clear reason in the user's language. The hyphenation form then shows that reason and leaves the lyrics unchanged.

Right now LoadPatternFile builds a QFile on the path and calls open with ReadOnly. It then reads up to kPatternFileBytes and wraps whatever came back in THyphenPatterns. The only failures it reports are QFile's open and read errors. A FIFO blocks inside open() until some writer appears, so the dialog freezes. Any other readable thing, even zero bytes, comes back as valid patterns. The form's error path already shows the file name plus the reason, so better reasons are all it needs.

To avoid the wait, I open the descriptor myself with O_NONBLOCK (plus O_CLOEXEC) and hand it to QFile with AutoCloseHandle, so QFile owns the close from then on. If QFile's open fails, I still close the fd myself. Then I fstat the same descriptor. Stat'ing the path first would leave a window between the check and the open, and would still block on a FIFO. A directory gets the system text for EISDIR, which matches what the user would see elsewhere. Anything else that is not S_ISREG gets a translated "Not a regular file" / "Keine gewöhnliche Datei" through Tr. That is why base/Language.h is needed. When open fails I report strerror(errno) through a small SystemErrorText helper. I expect this to match what QFile reported before for a missing file ("No such file or directory"); the existing missing-file test should confirm it.

For content, I want a cheap check for "holds at least one pattern". The engine breaks on odd values, so THyphenPatterns gets HoldsPatterns. It walks every trie entry's op chain, follows kOpNextTableAt and stops at kLongestOpChain steps so a damaged file cannot loop. It returns true on the first odd value in kOpValueTableAt. Empty files, plain text and a file with only even values all fail this check and get "The file holds no hyphenation patterns". A file that holds patterns but was cut short still passes. That is fine; the loader only rejects files that can never hyphenate.

Tests should run each case on a worker thread with a timeout, so a regression shows up as "waits on" instead of a hung suite. The cases are a FIFO, /dev/null, a directory, an empty file, text, and a built file with even values only, each with its exact reason text, plus the German texts for two of them. On the form side, a folder and an empty file in place of the pattern file must produce the error message, leave the memo untouched, and keep the form open.